Several rough edges in the host need fixing together. Once the window has gone away, the page can still send messages and the HTTP worker can keep running. A responder dropped without an answer, or answered twice, can run or destroy the backend's delivery callback on the wrong thread, or run it twice. The page cannot close updater downloads through resource_close. A bad or absurd saved window size can open an unusable window. The program's config and data folders may be readable by others. Documents the user saves should get ordinary permissions, not program-private ones.

Today on_message wraps the backend's Delivery in a shared_ptr and captures it in the Responder. Answering posts a copy to the main thread, which is the right idea, but nothing guards against a second answer, so each call posts another delivery. Lifetime is not guarded either. If the last copy of the responder dies on the engine's worker without answering, for example because a pending request is dropped, the Delivery is destroyed on that worker. The backend expects to hear on the main thread and exactly once. I want a small holder that gives up the delivery under a mutex on the first answer and ignores any later one. If it is destroyed while still holding the delivery, it posts that delivery to the main thread just so it is released there. Keeping the delivery in its own shared_ptr makes moving it into the posted lambda cheap. The Platform reference stays valid because the app outlives its responders.

Shutdown is the second half of the same problem. detach only clears window_, so the HttpBridge and its worker live on until the app itself is destroyed. Requests it holds keep responders alive with nowhere sensible to go. I'll mark the app stopped in detach, guarding so that a second detach does nothing, and reset http_ there. That joins the worker and lets its held responders go while the main thread is still running. With the holder in place, those drops release their deliveries on the main thread. Messages that arrive after that get an immediate failure, "the host is closing", before decoding, so nothing reaches the router after the bridge is gone.

resource_close currently goes only to the bridge. The updater also hands the page updates and downloads, and the page should close them the same way. Keeping two id counters would risk collisions, so the updater gets a new_id hook that draws from the bridge's counter. That counter becomes atomic, because the updater may draw from another thread. The close handler then asks the updater first: if it owned the rid, it answers null at once; otherwise it passes the rid to the bridge as before.

Window placement from the saved state gets the window's minimum size. A corrupt or absurd record should then fall back to the configured size centred, and a record that is kept should never come back smaller than the minimum. Both the attach path and window_state_restore pass minimum_size(). The screens type these calls use probably needs a look alongside, since test windows now describe screens by work area.

For files: the config and data folders should belong to the user alone, including folders an earlier build left with wider modes. I'll make both private when the window-state service starts, ignoring failure so the start is not blocked. The file-save handler, by contrast, writes the staff member's own document, so replace_file there uses the umask-governed mode rather than owner-only. On POSIX the durable-file code now creates a fresh temp with an explicit mode and fsyncs the folder after the rename.

Tests should pin down several things. A responder answered twice delivers once, and one dropped unanswered still releases its delivery on the main thread. After detach, messages fail with the closing error and the bridge holds no open resources. resource_close accepts an updater id and still accepts bridge ids. Corrupt, truncated, huge, negative or overflowing state records open a sane window. The folder modes end up owner-only, while a saved document follows the umask.